This image round-trip test source no longer matches the project's formatting style. Its includes are out of order, several statements run past the column limit, the short switch cases and a one-line helper are laid out differently from the rest of the code, and the aligned initializer lists are padded wrongly. Anyone who runs the formatter over the file gets a pile of unrelated whitespace edits, and that noise buries real changes in review. The file should read exactly as the formatter leaves it, and the tests must behave exactly as they do now.

The test builds a randomized radio configuration and checks it against what the decoder returns. Setup picks a model code and a band, parses the band range, and keeps the low and high bounds scaled to integers. OnGrid picks a frequency on a 500, 625 or 2500-plus-833 step, Digits zero-pads a number, FillFeatures fills the alert and scan records with ByteField values, and AsDecoded copies the first ChannelCount channels and sets simplex offsets to zero. None of that logic is wrong. The only problem is layout, which does not match the formatter configuration the rest of the project now follows.

The differences are mechanical. "base/TextOps.h" sits after the "data/" headers although it sorts before them. The line that assigns CurrentBandText and the vector construction in AsDecoded are longer than the column limit. The three switch cases in OnGrid each put the return on its own line, while the style keeps short case labels on one line. Digits is a whole function body on one line inside the class, which the style does not allow. The alert and scan brace lists have column padding that no longer lines up with the other row. I will run the formatter on the file and keep its output. Hand-editing risks drifting from the tool again, and a partial fix would just come back as noise the next time someone formats.

The points that need care are those where the formatter's choices could look like a meaning change. Moving the TextOps include has no effect unless a later header depends on it coming first, or it depends on the "data/" headers coming before it. Since it now comes earlier, no later header can lose a declaration from it. Putting the switch cases on single lines keeps each return value and the std::min clamp on the third case exactly as they are. Realigning the brace initializers changes only spaces, so every ByteField argument keeps its position and the aggregate fields get the same values. I will check the alert list still has ten entries and the scan list twelve, as they do today.

The same reformatting probably belongs in the neighbouring sources too: the channel grid window, its redraw timing program, the model/band header with its trailing comments, and the configuration and channel-reference tests. Keeping them in the same change gives one formatting pass rather than several scattered ones. In the configuration test the formatter may put "app/NewConfiguration.h" ahead of "app/ConfigurationChange.h", probably because it treats that header as the main one. That is worth a look, but it does not affect compilation.

Because no behaviour changes, no new test is needed. The existing round-trip test and the rest of the suite should build and pass unchanged, with the same random draws, since Setup, OnGrid and the fill routines make their calls in the same order. What should hold from now on is that running the formatter in check mode over these files reports nothing.